The script-side text extraction still takes its header, footer, file name and date as Qt strings. That forces the command-line tool to convert back and forth and to pull in Qt types just for this. It should take plain UTF-8 standard strings, so the command-line path no longer needs Qt strings for it.

Today TScriptTextOptions keeps Header and Footer as QString, and ScriptPageText takes the file name and date as QString too. The command-line runner therefore builds them with QString::fromStdString and QFile::decodeName, even though everything around it is std::string. I am moving this header's interface to std::string with UTF-8 contents and dropping its QString include. The implementation's frame lambda and the emptiness checks move from isEmpty to empty. ExpandPlaceholders then has to accept std::string, and so do the settings that feed the window dialog: Header, Footer and the last folder. At the Qt widget and QSettings boundaries the conversion happens with fromStdString and toStdString. Doing it there, instead of inside the script path, keeps all Qt usage on the GUI side.

One edge case is a file name that is not valid UTF-8. decodeName used to handle it, and now the raw path goes straight through to the placeholders, so its encoding probably needs a look. The CLI can also skip computing the date when neither the header nor the footer uses it. Tests should pin down that a header and footer with placeholders expand the same as before, that empty ones add no line, and that non-ASCII header text survives a settings save and load.